The range-for in ReadSettings over the three Info registry values is wrapped by hand, with its braced initializer list split across two lines. This differs from the layout the project's formatter produces. Other files are being brought into that same formatted layout. This loop should match it too, so formatting runs stay clean and reviews show no layout noise.

ReadSettings loops over a braced list of Info entries. Each entry pairs a registry value name (Info1, Info2, Info3) with a pointer into ContactSettings. For each one the loop calls ReadBounded with kInfoBytes and stores DecimalValue of the text through the pointer. The loop header is wrapped by hand: the third Info entry sits on a continuation line aligned under the first Info entry, just after the opening brace. The formatter instead puts the colon at the end of the header line and the whole initializer list on one indented continuation line. That is the only reason for the change. The same pass is reflowing test tables, trailing comments and long lambda calls in other files.

I only re-wrap whitespace. The entries keep their order, the names and targets stay the same, and the body of the loop is untouched. The Country read below it is also left alone. No new test is needed. The existing SettingsTest cases, such as ReadsWithinTheirBuffers and DecimalTexts, should still pass as before. The real check is that the formatter, run again, leaves this file unchanged.